The Inputs page of the demo puts six dials side by side, and nothing on the dials themselves tells them apart. Each dial shows only its knob and its value with a unit, so a user has to rely on the identifier-style caption outside the widget to know which setting a knob controls. Two dials even share the same unit. Each dial in that row should show a short, human-readable name of its own, such as "RPM max", "Delay" or "Sequence", so the row reads at a glance. Dials that are given no name should look as they do today.

Right now makeInputs builds each dial through the dial() helper. It sets the value range, the digital range, the format, the unit and the initial value on the dial's SignalSettings, but never a name. TDial itself paints the knob and, below it, the value text with its unit. Both RPM_Max_To_Petrol and RPM_Prog_przel read in rpm, and both T_zwloki_changer and T_CYL_seqence read in ms, so inside the row the dials are hard to tell apart. The captioned() wrapper supplies only the internal parameter name, which is not a friendly label.

SignalSettings already has a Name1 slot, so that is the natural place for the label, and TDial can draw it above the knob whenever it is non-empty. The alternative the code suggests is to pass a friendlier string to captioned(). That would keep the label outside the widget, though, and every other place TDial is used would miss out. I'll give dial() a leading name parameter and set it with SetName1 before the other settings. Then I'll update all six call sites with short names: "RPM max", "Delay", "RPM switch", "Temp. gas", "Switch time" and "Sequence".

On the widget side, a caption band is needed whose height is zero when Name1 is empty. That way unnamed dials keep their current knob geometry. KnobCentre and KnobRadius have to subtract that band and shift the centre down, and paintEvent draws the name in the top strip, not bold. Long names can overflow a narrow dial, so they should be elided to the widget width. sizeHint grows from 124 to 138 in height so a named dial loses less knob size. Unnamed dials will also get the taller hint, which is probably acceptable. Hit-testing for drag presumably goes through KnobCentre and KnobRadius, so it should follow the new layout, but that still needs a look.

A test should cover a few things. A dial with no name must keep the same KnobCentre and KnobRadius for a given size. A named dial's knob must sit below the caption band and shrink only by that band. A name longer than the width must be elided and not clipped mid-glyph. The dial() helper must round-trip the name through SignalSettings().Name1().